A drag of a canvas border handle currently writes its proposed rectangle into the drawing itself, which means the document data changes while the user is only previewing. The drawing should keep its real canvas until the resize is applied. The dashed frame, the handles and the item clipping should still show the proposed rectangle live during the drag.

Today CCData holds resizeActive and the resizeLeft/Top/Right/Bottom fields. GetCanvasRect returns the proposed rectangle whenever a drag is running, and CCanvasRenderer::DrawCanvasFrame picks up the preview implicitly through GetCanvasRect and CanvasHandlePoint. That couples transient gesture state to the document model, and shallow copies share it. I want the data to compute a proposal without storing it. ResizedEdges returns an edges value, and ApplyResize takes that value. The control asks the running resize gesture for its proposed rectangle and falls back to the real canvas when there is none.

For the renderer, DrawCanvasFrame gains an optional canvas rectangle that defaults to null, so existing callers keep the drawing's own canvas. The handles have to sit on that same rectangle, so I need a static helper that places a handle on an arbitrary rect. CanvasHandlePoint then delegates to it. The control's frame drawing and its item clipping both pass the shown rect. Tests should pin three things: a proposed resize leaves GetCanvasRect unchanged, the proposal's rect matches the old expected value, and handle points on the proposed rect are correct, for example bottom-right at 99.5, 79.5.